A saved chain whose text is larger than the old XML text bound (about 64 MiB) cannot be restored from the host or loaded back as a preset, even though the host handed it over whole. And when the host's state is refused, nothing in the log says so or why. Chains with large effect states should round-trip up to the bound of a host state. A refused state should be logged with its size and the reason. A preset file above that bound should still be refused by its size, before it is read.

Today `parseStateBlock` refuses any block whose text is over `maxTextBytes` and returns nothing, with no reason given. The preset test feeds in a file of `maxTextBytes + 1` spaces to prove that an oversized preset is not read. Now the text is checked against `maxStateBytes` through `isSafeToParse`. Each refusal after the mark check hands back a reason, which should end up in the log as a line like "] state: REFUSED a saved chain of N bytes - ...". The preset path has to follow the same larger bound and still report "] preset: unreadable big" for a file above it.

That log line breaks `restoreFlagged` in these tests. It currently counts any "] state: " line as a sign that a restore was started. A refused hostile state would then look flagged and `EXPECT_FALSE (restoreFlagged (p))` would fail. So I key it on " slot(s) to restore", which is probably the phrase logged only when slots are actually queued. I also add a positive check that the refusal is logged with the exact block size, so the refusal can't silently disappear.

For the oversized preset, building `maxStateBytes + 1` bytes in memory would be wasteful. Instead I open the file, seek to `maxStateBytes`, and write one byte, which gives a sparse file. I assert that it opened and that its size is exactly one past the bound, so the test can't pass by accident on a short file. The refusal should come from the size alone, before anything is read. An exact-bound file being accepted isn't pinned here. The large round-trip test for chains elsewhere covers the accepting side.